A request that is cancelled right as its HTTP exchange finishes can crash or corrupt memory. Either the cancel path overwrites the result of a transfer that has already finished and handed back, or the awaiting coroutine resumes and is destroyed while the exchange object is still in use. A cancel that arrives late should be a harmless no-op.

In Exchange::await_suspend I build the transfer directly in transfer_, hand it to loop().start(), and only then register the cancel callback through token_->on_fire. After start() the loop can finish the transfer and resume the coroutine on another thread before await_suspend returns. The coroutine frame, and this Exchange with it, can then be gone while I still read token_ through this. The fix is to do all the setup on a local shared_ptr and a local copy of the token, assign transfer_ before start(), and touch only locals once start() has been called. The on_fire lambda already captures only a weak_ptr and the loop reference, so it can stay as it is.

The second race is in the loop's cancel drain. A cancel can be queued for a transfer that has already completed. Today the drain detaches it and writes Outcome::Cancelled over a result the waiter may already be reading. Skipping any transfer whose finished flag is set stops that. I still need to check where finished is written, so that the set and this check are properly ordered. A test should fire the token at the moment of completion and check that the real outcome survives and that nothing crashes.